The enumerator template, like several other small COM objects (the system clock, the table class factory, the bind context, the filter moniker), hand-writes the same QueryInterface, AddRef and Release and keeps its own atomic reference counter. These copies differ only in which interface IDs they accept, so any fix or change to reference-counting behaviour has to be made in many places and can drift. The enumerator should get its IUnknown behaviour from the shared implementation the other classes use, with callers seeing no change.

Today CInterfaceEnum derives directly from IEnum and implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer, hands back the IEnum pointer with an AddRef for IID_IUnknown or uuidof<IEnum>(), and otherwise clears the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when it reaches zero. The other COM classes carry the same code with different IIDs, so the cause is plain copy-paste rather than any per-class need.

I plan to derive from TRefCounted<IEnum> and delete the three methods along with refs_. Because CInterfaceEnum is a template over IEnum, the base has to be too, which TRefCounted<IEnum> allows; the filter moniker uses it with several interfaces, so it probably handles lists. I still need to confirm that TRefCounted starts the count at 1, as Create and Clone rely on that; that it resolves the IID through uuidof the same way; and that its Release deletes through the derived type correctly even though ~CInterfaceEnum is private. The mutex, the shared snapshot items_ and pos_ stay unchanged, so Next, Skip, Reset and Clone keep their behaviour. The <atomic> include may no longer be needed here and deserves a check.

A test should pin down the IUnknown contract: QueryInterface for IID_IUnknown and for the enum IID succeeds and raises the count; an unrelated IID returns E_NOINTERFACE and nulls the output; a null ppv returns E_POINTER. A fresh enumerator or clone needs exactly one Release to be destroyed, and a clone must outlive its parent because the snapshot is shared.